Waiting for an effect to stop can hang forever. If an effect has a friction below 1 and no loop, its speed keeps shrinking. Eventually each frame's step is too small to change the elapsed time, so the effect never reaches its end, never stops, and a script waiting on it never returns. Such a run should end the same way one whose speed drops to zero already does. Separately, a wait should notice, reliably and cheaply, that a script freed the effect during a frame. Today it rescans every live object on each frame and trusts the address it finds.

Today `advance` decays `speed_` by `friction_` and stops the effect only when the speed reaches zero or below while running. Multiplicative decay with friction under 1 almost never lands exactly on zero. The speed just gets smaller and smaller. The run ends only when the accumulated elapsed time reaches `runningTime_`. Once `step` is small enough that adding it to `elapsed_` yields the same value, nothing advances any more. The effect stays `running_` forever, and `waitUntilStopped` keeps calling the step handler without end.

So I'll test for "stuck" rather than "zero", in one predicate on the effect that `advance` consults right after computing the new speed and step. A speed at or below zero is still stuck, as before. Otherwise a looping effect, one with no positive running time, one with friction at or above 1, or a non-positive delta is not stuck. A loop has no end to reach, friction of at least 1 doesn't decay, and a zero delta means the frame wasn't meant to move anything. Only then do I compare `elapsed_ + step` against `elapsed_`. Checking for `step == 0` alone would miss the case where the step is tiny but nonzero and is still lost to rounding. The types involved in that comparison probably need a look in the header. I'll compute the step once, before the check, instead of after it.

The wait's liveness check also has problems. Each frame it does a linear `std::find` over `liveObjects()`. A new object allocated at the freed effect's address would pass that find, and the loop would then read `running_` from the wrong object. I'd rather have the effect tell its waiters when it goes away. Each wait pushes a small record onto a list the effect owns, and `Effect::Destroy` marks every record on that list as freed and clears it before calling the inherited destroy. A scope object does the push and pop. Waits nest as nested calls, so the list is LIFO and popping just restores `next`. The pop is skipped when the record was marked freed, because the effect has already emptied its list and must not be touched. After each step the loop checks the flag and returns at once if it's set, before reading `running_` again. That lets me drop `<algorithm>`.

I'll tidy the early return too. Services are fetched only when there is a host. With no services or no step handler, nothing could ever stop the effect, so waiting is pointless. The paused and terminated exits stay as they are.

Outside this file, the header needs the waiter record type with `next` and `freed` fields, initialised as not freed. It also needs the `waiters_` member starting null, a `Destroy` override, the nested scope class declaration, and the stuck-run predicate. I should also check that `Destroy` is reached on every path that frees an effect. Otherwise a waiter could outlive its effect unmarked.

Tests should pin down a few things. A non-looping effect with friction under 1 must stop, and a wait on it must return. A looping effect with the same friction keeps running. A speed driven to zero still stops the effect as before. A script that frees the effect during a step must end the wait without any further access to it. Nested waits on the same effect, with the effect freed from the inner one, must leave both calls returning cleanly.